Today a SIGTERM sent to the game ends it without the fatal report. There is also no clean way to ask a running game to quit. What is wanted: between frames, a termination request should quit the game the way closing the window does, with exit code 0. If a frame never finishes (a page can compute for hours), the request, or a second one, should still end the process soon after. It should end through the fatal report and never wait at a prompt, even outside batch runs. Scripts and supervisors depend on this.

Right now installSignalHandlers turns abort, floating-point errors, illegal instructions, interrupts and segment violations into fatal errors through fatalSignal and the sink. SIGTERM is not among them, so it probably gets the default action. On the main thread outside batch mode, the sink shows the error screen and waits for a person. Sending SIGTERM to fatalSignal would therefore make every ordinary quit a fatal error with a prompt, which is wrong when the game is idle between frames.

So the handler only records the request, and the frame loop takes it once per frame and quits as a closed window does. A frame can run indefinitely, so the handler also arms a one-second alarm. If the request is still untaken when the alarm fires, or a second SIGTERM arrives, the process ends at the sink. The sink gets a flag that forbids waiting, so it behaves as it does off the main thread: no screen, no prompt, only the report and the exit. The flags must be lock-free atomics so the handlers may touch them. The alarm may have interrupted an allocation, and the sink allocates. So before reporting I reset SIGALRM to its default and re-arm it for two seconds as a backstop. The header comment and callers of the frame loop need updating too.

The tests should pin down several things. A request is taken exactly once, and taking it again returns false. Once taken, the process survives well past the moment an untaken request would end it. An untaken request ends the process at the sink within about three seconds, and a repeated one almost at once. Neither case ever prints the signal prompt.